The start-up tests leave two gaps. The test where the operator goes through Preferences checks the port calls but never checks that the chosen settings are saved to the preferences file in the home directory, so losing them would go unnoticed. When the program or the monitor ends, its exit status and exit code are checked one after the other, so a failure shows only half of how the process ended. Both should be visible together.

In PreferencesThenThePortIsTriedOnceWithoutRepeatingTheStartUp, the inner block checks that the port gets "setPortNumber", "open" and "close" and that nothing is sent. The point of the Preferences path is that the operator's choice persists, yet no assertion looks at disk. I add one check after the block closes, so it runs once the objects in that scope are gone: home.filePath("pref.vyr") must exist. A bare existence check is the smallest pin. It catches a save that never happens without tying the test to the file's layout, which probably belongs in its own test. A companion test on the serial side gets a matching check that the line passes bytes like newline, carriage return and 0x03 untouched.

In the two ProgramTest cases, exitStatus() and exitCode() are compared in separate EXPECT_EQs. If the second copy or the monitor crashes, the status check fails and the code check fails or passes on a value that means little alone, and the report splits one fact in two. Comparing std::pair(status, code) against std::pair(QProcess::NormalExit, 0) gives one assertion whose message prints both values, so a crash or a nonzero exit reads at a glance. The expectation does not change: a normal exit with code 0. For the monitor, that still holds for each signal in its loop.